The load and send commands report success or failure only as 0 or -1, and when a file cannot be opened the console says just "can't open" with no reason. Users should see why an open failed, such as "No such file or directory" or "Is a directory". Callers and tests should get a clear done-or-failed result rather than a bare integer.

Today `load_file`, `srec_send`, `dload_command`, `auto_start` and `load_request_callback` return an int. In the ELF tests a damaged or foreign file must give -1 with nothing on the wire, and a file without section headers must give 0. The message is written where the failure happens, so the system's reason for an open failure is lost before anything reaches the console. I plan to have these functions return a result that carries the failure and its text. The test rig's `shown` will print that result to the console the way the program does and reduce it to `Outcome::Done` or `Outcome::Failed`. That keeps the screen checks honest, because they see what a user sees. Comparing against `ok()` alone would skip the printing.

In the ELF tests the expectations themselves stay the same. A damaged file still sends nothing, and its screen text still starts with the quoted name. A file without section headers still loads its bytes and sets `epc` from the entry field. The tests elsewhere now pin the appended strerror text: "can't open: No such file or directory" for a missing S-record file, and "can't open: Is a directory" for a directory named as a script. Every other caller of these functions still needs a look so that each one passes the result on or shows it.